The header comments for normaliseCutValue and cutSpinRange do not say what happens when the inward-cut limit is negative. Read literally, they suggest a negative clamp or a huge spin maximum. Callers need the documented contract to state plainly how a negative limit is treated.

Today the comment on normaliseCutValue says a negative value becomes 0 and an inward pixel value above the limit becomes the limit. With a negative limit, following those rules in order would push the value back below zero, which contradicts the first rule. The comment on cutSpinRange says the inward pixel range is 0 to the low 16 bits of the limit. For a negative limit, the low 16 bits of a two's-complement int are a large positive number, so the range would look enormous. Neither reading is what a caller should rely on. The intended behaviour is that a negative limit counts as 0, matching the separate pipeline-limit helper declared below, which also turns a negative value into 0.

I could tell callers to pre-normalise the limit with that helper. But both functions take the raw int, so I will write the rule into each comment instead. The implementations still need a look to confirm they treat a negative limit as 0. A test should pin down two cases: with a negative limit, normaliseCutValue returns 0 for pixels inward, and cutSpinRange reports a high of 0.